The µ-law and A-law (G.711) decoding is written out twice: once for reading sample values and once for judging the level of a repeated byte. The two copies can drift apart. Both paths should decode every code identically, from one definition.

Today `sample_value` decodes a µ-law or A-law byte to a signed value at full scale 1. `level_of_repeated_byte` repeats the same bit arithmetic but drops the sign. For µ-law it takes the absolute value of `magnitude - 0x84`. For A-law it returns the non-negative magnitude directly. The expressions are equal today, but a fix made in one copy would silently miss the other. I plan one signed decoder per law, declared in the shared header next to `frames_in`, with `sample_value` calling it directly and `level_of_repeated_byte` taking `std::fabs` of its result. I prefer this to sharing an unsigned "magnitude" helper, because the signed form is the real G.711 value and the level is simply its absolute value.

Edge cases to keep intact: for µ-law, both codes that invert to a zero magnitude must decode to 0 whatever their sign. For A-law, segment 0 adds 8 rather than shifting. I still need to check that both calling files include the header. A test should run all 256 codes through both laws and check two things. Each level must equal the absolute value of the sample. The decoded values should also be antisymmetric between a code and its sign-flipped partner.